The request log view cannot tell how many new rows came in since it last looked. Once the log is at its size limit, every insertion at the top drops a row at the bottom, so the row count stays the same. The view needs a reliable way to announce new rows to Qt.

RequestLog::add pushes the new entry to the front of rows_ and then drops at most one row from the back when the size is over maxLog. A lowered limit stops growth but does not shorten the log. The only thing a reader can see is rows() and size(). A Qt model that remembers the last size it announced can spot growth, but at the limit the size does not change while every row shifts down. Comparing contents would be costly and could be fooled by repeated entries. So I'll keep a monotonic uint64_t counter, insertions_, that add() bumps on every push_front. I'll expose it read-only through insertions().

The log model's sync() can then take the difference against its saved count to learn how many rows arrived at the top. It works out the rows lost at the bottom from that difference plus the old and new sizes. A 64-bit counter won't wrap in practice. Tests should check that insertions() counts every add, including when the log is at the limit and when maxLog is zero or negative. They should also check that size() alone doesn't change in that case.